The header declaring printfText does not build cleanly with clang, which is the compiler of the fuzzing build. Clang does not understand the gnu_printf format archetype. The declaration needs to work under clang while keeping the MinGW-style format checking that GCC builds rely on.

Right now printfText carries __attribute__((format(gnu_printf, 1, 2))). That makes GCC check calls the way MinGW's printf reads a format. Clang knows only the plain printf archetype, so in the fuzzing build this declaration probably produces a warning, which may be an error under -Werror. I want to keep gnu_printf for GCC, because with MinGW plain printf would check against the Microsoft reading of formats. So I guard on __clang__: clang gets format(printf, 1, 2) and every other compiler keeps gnu_printf. Dropping the attribute under clang would also silence the problem, but then clang would stop checking printfText formats altogether. I also extend the comment to say why clang differs.

The same clang build probably needs other fixes, such as the unused lambda capture and the == on the small expected, but those live elsewhere. The test here is just that both the clang and the GCC builds compile the header with format checking still on.